Converting subtitles runs slowly on long files because every line goes through full markup parsing, even lines that are plain text. Plain lines should be handled cheaply, with output unchanged. Callers also need a cheap way to turn a cue's text into separate lines.

Today each caller runs SplitMarkup on every line, and that builds a vector of pieces even when the line has no tags. The encoders then walk those pieces. I want a cheap check that lets a caller skip the split. A line that holds neither '<' nor '{' probably cannot hold markup. I still need to confirm that SplitMarkup only recognises markup that opens with one of those two characters. If it does, using memchr for each character is enough, and an empty line counts as plain. I prefer this to a faster SplitMarkup, because callers keep their existing path for lines that do hold markup.

I also add a helper that fills a vector the caller passes in, so the vector can be reused across cues without new allocations. It holds line1, then line2, then line3 split on the literal "\N". The last piece is always pushed, so an empty line3 gives one empty entry, and a trailing "\N" gives an empty final line. The entries are views into the caller's strings, so those strings must outlive the vector. Both helpers need declarations in the header. Tests should check that a plain line encodes the same through the fast path as through SplitMarkup. They should also cover the helper on "a\Nb", on an empty string, and on "a\N".